When the configuration file is refused, the headless server starts anyway and gives only a generic "no configuration" message. It says nothing about why the file was refused or whether it could be read at all. A file named on the command line is silently replaced by defaults. The startup path should be able to tell an unreadable file from a refused one, and it should be able to reuse a file that is already parsed.

At present, load_server_parameters opens the file with open_configuration and, on success, copies interface, port, logfile, trace and metrics out of the top level. On failure it returns only false. A caller cannot tell whether the file was missing or was refused, so the headless path always prints the same message and falls back to defaults. I will pass an optional ParseReport pointer through to open_configuration, so the caller learns whether the file was unreadable and what the first problem was. The report defaults to null, which keeps existing callers compiling.

I am also moving the field copying into read_server_parameters, which works on a cfg_t*. A caller that already holds a parsed file, for example a reread or the banner's summary, can then fill parameters without parsing again. Parsing again would repeat diagnostics, and it could read a different version of the file. load_server_parameters should still leave params untouched on failure, since the copy happens only after a successful open. The port comment says only 1 to 65535 is admitted, so the static_cast to uint16_t stays as it is.

Tests should pin down three things. A missing file sets unreadable. A malformed file leaves unreadable false and counts its problems. Calling read_server_parameters on a parsed file gives the same fields as loading by path.